Each test suite for the controls carries its own helpers for taking a picture of a widget, reading a pixel, and naming the cases of parameterised tests. The same naming lambda is pasted into every instantiation, and a pixel reader of the same name returns a different colour type in different suites. I want all of these suites to use one shared set of helpers with a single meaning. Separately, the glow button's bad-input test only checks that the picture is not null, which proves almost nothing. It should check that a spoiled button still paints only on itself.

The glow button tests take pictures through a fixture helper, Look(), or Look(Form.get()) when they need the form around the button. They read colours with a PixelAt that returns a TColor. The office control tests use Snapshot(Panel), which takes a reference, and their PixelAt returns a QColor. So one name means two different things depending on the suite. On top of that, every INSTANTIATE_TEST_SUITE_P ends with the same lambda that turns Info.param.Name into a std::string, copied into each file and sometimes spelled with the full TestParamInfo type.

I'll put these helpers in shared support. snapshot takes a widget pointer, so the glow tests call snapshot(Button) or snapshot(Form.get()) and the office tests call snapshot(&Panel) or snapshot(Box). pixelAt returns a QColor, and caseName, from tests/support/CaseName.h, replaces every copy of the naming lambda. The glow suites really do want TColor, because they compare against FormColour, feed results into ChannelDistance and GetRValue, and store Ink as a TColor. For that I keep a separately named ColorAt, so the two return types no longer hide behind one name. Where the DisabledLook loop and InkBox used Image.pixel directly, I go through pixelAt and take .rgb() for qGray, so all pixel access has one entry point. I could keep Look() as a thin wrapper over snapshot, but that leaves two words for one act, so every call site switches.

One thing still needs a look. Some tests depend on the act of taking a picture, not just on the picture it returns. OnDrawButtonReportsTheState calls the helper three times only to trigger a paint and record gsNormal, gsHot and gsDown. AppearanceChangeRepaints takes one picture before changing colours and expects the next to show the change. The shared snapshot has to actually paint the widget each time, just as Look did, or these tests would pass or fail for the wrong reason. I should confirm that before relying on it.

The bad-input test, PaintsWithoutFailing, spoils the button in various ways, enters it, presses it, and checks only that the form image isn't null. The real risk with bad input is that the button paints outside its own rectangle. So I check three points on the form, both while the button is pressed and after it is released and left, and each must still be FormColour. The points are (5, 5), a point 185 pixels right of Offset at mid-height, and (100, 100). The OnDrawButton test reports a 180 by 28 rectangle, so x+185 should lie just past the right edge. Each check streams the phase and coordinates so a failure says where.

I'm not sure every spoiled case keeps that geometry. One case clears the caption and turns on AutoSize, which could change the width. If it grows the button over one of those points, the check would fail for a reason that isn't a real leak. (100, 100) being outside the button also depends on Offset, which I should verify. I'll check both against the fixture layout.

Beyond the refactor, the new behaviour this pins down is that a spoiled button leaves the surrounding form untouched in both phases. The rest of the glow and office tests should keep asserting exactly what they did before, only through the shared names. Any other suites that define their own Snapshot, PixelAt, WaitFor or naming lambda probably need the same switch. The office check box already moves to waitFor.